When an existing database is upgraded, the step that records how far the last registered depreciation run reached can mark too much as already caught up. If the last run left no depreciation items in the journal, nothing is marked at all. Reversals made after that run, of items booked before it, are also counted as done. A year-end closing can then pass without its catch-up, leaving the closed year short for good. Whatever came after the last run should stay pending. A closing refused for nothing costs only one run to 31 December.

Today markFromRegisteredRunStatements sets t_param.ecs_naplo_id to the highest journal id among the '99' items with stno = 1 whose bbizsz is the last non-reversed run in t_ecsadmin. Then, wherever that marker is not null, it sets ecs_storno_db to the count of the year's reversed non-depreciation items up to that id. Two things go wrong. When a run is on record (ecsdat set) but none of its journal items are found, max gives null. The marker stays null and the reversal count is never written, so that state probably reads as "nothing to catch up" rather than "everything pending". The count also takes every reversal of an item at or below the marker. That includes reversals made after the run, which the run could not have seen.

For the first problem I keep null only for a database that never had a run, which is when ecsdat is null. Otherwise I coalesce the lookup to 0, so every journal item counts as after the run. With a marker of 0, the "id <= ecs_naplo_id" bound counts no reversals, which fits. For the second, a reversal counts as before the run only if its moment is: storno_idopont earlier than the rogzitve of the last run's t_ecsadmin row. I would rather add that as an extra condition to reversedSql than write a second query. The comment there says the count must go through the journal's partial index on stno = 0 and mn <> '99' and datum. So the optional condition is ANDed after the existing predicates and the indexed part stays as it is. Other callers pass neither upTo nor the new argument and get the same SQL.

Edge cases. If no run is registered, the rogzitve subquery is null, the comparison is never true and the count is 0. That only matters when the marker is not null. A reversal timestamped exactly at rogzitve uses strict less-than, so it is counted as pending. That leans toward refusing a closing, which is the cheap side. Both the SQLite and the other engine's year-start expressions still feed in unchanged.

The upgrade step 10 comment should say that what came after the last run is pending. A test should run the statements on both engines for three cases. No run gives a null marker. A registered run with no journal items gives 0 and a count of 0. A run followed by a reversal of an earlier item leaves that reversal out of ecs_storno_db, while a reversal before the run stays counted.